When a platform piece is removed, or adding one fails, the rails that were split at the piece's ends stay split. This happens even where no signal or antenna boundary needs the joint. Track therefore fragments over time as platforms are edited. Those joints should join up again wherever nothing needs them apart. Separately, when a station has been found or made but the piece still cannot be recorded, the caller is told the piece was refused. It should instead get the "no station, platform or piece record can be had" result.

Today the piece-adding path and `removeFoBuild` call `reconcile` on the affected points. `reconcile` only lets `Heisoku::checkSignalAntennaHeisoku` settle the boundaries. The rails themselves are never rejoined, so the split that the platform piece required outlives it. In removal, the points include the piece's old ends and every affected end from `out.points`, so that whole set needs the treatment. In a failed add, only `f` and `t` were split.

I plan a small helper that walks the points and calls `Rail::merge` at each one, but skips any point where `Antenna::searchIndex` finds an antenna, because that joint must stay. I am counting on `Rail::merge` doing nothing where the two rails do not continue each other, so calling it blindly at every point is acceptable. In removal it runs after `reconcile` and `checkRail`, so the boundaries are settled before any joint disappears. I still need to check how `Rail::merge` behaves when another remaining piece's end sits on the same joint, since only joints the removed piece alone kept apart should merge. The header comment for `removeFoBuild` should describe the merge.

In the station-based `addFoBuild`, the stretch has already been validated when `fb < 0`, so only a full table can be the cause. It should return `kPlatformStationLimit`, and the doc should say that `kPlatformRefused` now means only that `si` is not a station.

Tests should pin down four cases. Removing a lone piece leaves one merged rail. A joint carrying an antenna stays split. A failed add leaves the rails whole. A full table yields the station-limit code.